Hour lines sometimes include or drop their endpoints wrongly. This affects hour 0 of the Babylonian hours and hour 24 of the Italic hours, whose suns stand on the horizon, because the shadow's side of the horizon line there depends on rounding. Which suns are up should follow sunrise and sunset exactly, and the plane's lit face should decide whether each sample is drawn. Lines should come out the same on every run, with no stray or missing end segments.

Today traceHourLines passes HorizonRule::Full to TracciaCampione for every sample. Each sample is kept by the frame of the chosen lines together with a full horizon test. When system.whileTheSunIsUp is set, the loop already skips samples with fabs(t) > *H0, so sunrise and sunset have settled which suns are up. The horizon test then checks it a second time. For Babylonian hour 0 and Italic hour 24 the sun lies on the horizon itself, so the shadow's side of the horizon line is a rounding accident and end segments flicker.

I plan to compute the lit side once with LitSideOfDial(dati), return early if the plane has no lit face, and clear its horizon component. TracciaCampione then gets that face and tests only the frame and whether the sun stands in front of the plane. It would be tempting to add an epsilon to the horizon test, but that only moves the rounding boundary. It does not remove it. TracciaCampione's signature has to change to take the face, and the header comment now describes segments as joining lit-face samples. Its other callers probably need the same update and are still to be checked. A test should pin down that these boundary hours keep their endpoints, and that a dial with no lit face traces nothing.